The tests that go through the proxy start tinyproxy as a child process, and that process's start-up and shutdown are managed inside the proxy helper alone. Update tests now also need a real web server (nginx) running as a child process. Both helpers should start and stop their server the same dependable way, so no test run leaves a stray process behind.

Today TinyproxyProcess keeps the child's pid in pid_ and has its own destructor, which probably stops and reaps tinyproxy. The nginx helper that the update tests will use needs the same work: spawn, track, stop, wait. Writing that a second time invites the two copies to drift. So I am moving that work into a shared ChildServer that owns the child and cleans it up when it goes away. TinyproxyProcess then holds a ChildServer member. It no longer needs pid_ or a destructor of its own, and copying stays deleted. running_ and port_ stay as they are.

Member order matters here. I declare server_ after folder_, so it is destroyed first. That stops the child before the PrivateFolder it runs in, holding its config and logs, is removed. The .cpp file still needs a look, to route the spawn through server_ and to drop the kill/wait code that used pid_. A test should show that the proxy tests still pass. It should also show that tinyproxy is gone once the helper is destroyed, including when start-up failed and the helper never ran.